The test doubles for the device-family finders (Samsung, LG, FireTV, ZUZ, Roku) and the Cast controller cannot stand in for the finders now that playback moves through a playback task. Each one needs to record a play request, with its URL and content type, so that tests can check which family got the play.

The Samsung fake finder overrides the discovery hooks and logs each call into the shared CallLog, for example "samsung.WSDeviceRemoved" and "samsung.resetDeviceList". It has nothing for playing media. Playback is being routed through a playback task that hands the URL to the device family, so the finder interface probably gains a pure virtual playMedia taking a URL, an optional content type and the target device. Until every fake overrides it, the fakes stop compiling or cannot observe the call.

I'll give each fake the same shape, logging "<family>.playMedia <url> <contentType>", with "-" when the content type is absent. That keeps the log lines the same for every family and lets a test tell a missing type apart from an empty one. The Samsung fake needs <optional>, and the device argument goes unused. The LG, FireTV, ZUZ and Roku fakes get the same method, and the Cast fake gets playOnDevice instead. Tests should assert the exact log line per family, including the "-" case.